In the spin entry controls, pressing Up or Down in the text box does not step the value the way clicking the arrow buttons does. Keyboard users should be able to step with Up and Down, stopping at the same limits as the buttons (for example, the address stops at "OFF"). Each step should raise the change event. With a modifier held, such as Shift+Up, the keys should keep their usual text-box meaning.

Today SpinEntryControl::eventFilter only watches Text1 and sends every KeyPress to BeforeKeyDown. Up and Down therefore reach the line edit as cursor keys, and the value never moves. The arrow buttons go through PressStep, which arms Timer1 for auto-repeat. I don't want to reuse that path for keys, because a held key already repeats through the system's autorepeat, and a timer started on press would step twice. Instead I'll catch Up and Down, only when no modifier is held, before BeforeKeyDown runs. They will go to a small StepWithKey that calls StepUp or StepDown, emits ValueChanged, and then consumes the event. If the user has typed text that is not applied yet (edited_), I apply it first so the step starts from what is shown. The limits live in StepUp and StepDown, so keys and buttons stop at the same place without extra checks.

The test should run two hosts side by side, one driven by keys and one by button clicks. It should step past the lower limit and check after each step that both show the same text and have the same event count. It should also check that at least one event was raised, and that Shift+Up leaves the shown text unchanged.